The data-set generator that builds stores for timing runs has no scenario for the new admin companion tool. Without one, its listing and import commands cannot be measured against realistic volumes. An "admin" scenario is wanted that sets up tutors, candidates, results and papers, plus a text question file at the largest paper size allowed.

Right now the generator's main picks a scenario by name and fills the directory through helpers like tutors, candidates, results and papers. It also builds a keyed input script for the quiz program. Any name it doesn't know prints "unknown scenario" and returns 2. None of the existing scenarios fits the admin tool. That tool reads the stores directly, listing papers with their question-file state and importing Aiken or GIFT text. So it needs stored records plus an import file, not keystrokes. I'll add an "admin" branch that builds one tutor, `count` candidates and results, and three papers of ten questions. It needs no input script.

Nothing here writes an Aiken file yet, so I'll add a small aikenFile helper. It writes 1000 questions, matching kMaxPaperQuestions, the highest count the import accepts. Each question text is a label plus 300 filler characters, and each of options A to D gets 250. The ANSWER letter cycles by index. This makes the import run at its worst case. I still need to check these lengths against the overlong limits in CheckImportedPaper, so the file parses instead of being refused. The file opens in binary mode so the line ends are plain LF on every platform.